Rendering a long text to a stream is slower than it should be. The speech engine delivers audio a few hundredths of a second at a time, and every one of those small bursts goes straight to the converter thread. For a long text that means thousands of thread wake-ups, and the resampler only ever gets crumbs to work on. Samples should reach the converter in larger pieces. Output order and content must stay exactly the same, and the cap on how much audio is in flight must still hold.

Right now each Put takes the mutex and waits on changed_ until queued_ is under kMaxSamplesInFlight. It then takes a vector from spare_ if one is there, copies in exactly the count samples the engine gave, pushes that to queue_ and notifies. So every engine callback becomes one queued piece and one wake-up. The in-flight limit is counted in samples, not pieces, so it doesn't stop the flood of tiny pieces.

My plan is to collect the samples on the engine thread in a member buffer, filling_, with no lock, because only the engine thread touches it. When it reaches a fixed size I pass it on. I'll use 1 << 14 samples, which the engine's rate makes roughly three quarters of a second. That keeps each wake-up worth its cost and memory small. The locked part moves into PassOn. It waits as before, adds the piece to queued_, moves filling_ into queue_, and picks up a spare vector as the next filling_, with Put reserving capacity when that vector is too small. A single Put larger than a piece has to loop and split its input. Finish has to pass on a partly filled buffer before it sets ending_, or the tail of the speech is lost. The declaration of Convert in the header no longer matches anything here and probably goes, replaced by PassOn and the new member.

The other route would be to batch on the converter side. That still wakes the converter for every burst, so it doesn't fix the cost. The test should send a mix of sizes: the engine's usual 1323, a single sample, and 40,000, which is more than one piece. The output must still contain every sample in order after whatever the stream already held.